The vector kernels build only because a file-wide pragma switches off GCC's -Wpsabi warning. The warning fires because the small load and store helpers take or return the wide vector type by value, and the ABI note says that calling convention changes without AVX-512. Silencing it for the whole file hides any real ABI issue that turns up later. I want the kernels to compile cleanly with that warning left on, with the same numerical results and the same inlining into every vector target variant.

Today `Load` returns a `Vec` by value and `Store` takes one by value. Both carry `CIHEAR_INLINE`, which is `inline __attribute__((always_inline))`, so they are folded into each target variant that `CIHEAR_VECTOR_TARGETS` compiles. The comment above the macro argues that no vector ever really crosses a call, so the ABI note doesn't matter, and it backs that up with `#pragma GCC diagnostic ignored "-Wpsabi"`. The argument is probably right in practice. The trouble is that GCC judges the signature, not whether the call survives inlining, so the note fires anyway and the pragma mutes it for everything below it in the file.

The fix is to make the signatures carry no vector by value. `Load` becomes a function that fills a `Vec&` out-parameter, still through `std::memcpy` so unaligned positions in an array stay fine. `Store` takes `const Vec&`. Once no vector is passed or returned by value, there is nothing for -Wpsabi to say, and I can drop the pragma and rewrite the comment to state the actual rule: helpers must not pass vectors by value.

I could instead keep the pragma but scope it with push and pop around the helpers. That still leaves a suppression to maintain. I could also turn `Load` into a macro, which loses type checking. References on always-inline functions cost nothing after inlining, because the compiler keeps the values in registers, so the generated code should match what it is now.

Every call site that used `Load` as an expression needs a named local declared first. That covers the tap loop in `FirBlock`, the paired sine and cosine loop in `FirPairBlock`, the read-modify-write of `sum` in `ConvolveAdd`, the per-sample load from `buffer[t]` in `FilterGroup`, and the weighted accumulation in `MixChannels`. The arithmetic must stay the same, including operand order. In `FirBlock` that is `xv * hk + acc[v]`, and in `MixChannels` it is `acc[v] + sv * weight`, so any contraction into fused multiply-add behaves as before. The loops in the rest of the project should also get a look for any other by-value vector helper that the pragma was hiding.

Removing the pragma might expose another warning in the templated `FilterGroup`. The plain `if (N > 1)` guarding `xh[1] = xn; yh[1] = y;` is still compiled when `N` is 1. If the history arrays are sized from `N`, that probably produces an out-of-bounds index warning for a branch that is never taken. Making it `if constexpr` discards the branch for that instantiation. The result is unchanged because the condition is a compile-time constant either way.

For tests, I'd build every target variant with -Wpsabi enabled, and ideally with warnings treated as errors, so the suppression cannot quietly come back. The outputs of `ConvolveAdd`, the filter path and `MixChannels` should then match a scalar reference exactly, or to the tolerance the existing tests already use. Lengths that aren't multiples of the lane count matter, because they exercise the scalar tail. Filter orders where `N` is 1 matter too, because they exercise the `if constexpr` path.